The host thread benchmark always runs everything. Both start tables time whole and streaming starts taking turns, and then the preload and blocked-read sections follow. When I am working on the streaming start path, I only care about the streaming rows of the start tables at 180 s and 600 s. Today I have to sit through the whole-file starts and every later section to get them. I want a command-line option that times only the start tables' streaming starts, for both lengths, and then exits. That makes iterating on streaming start latency much faster.

Today main parses --runs, --long-runs and --blocked-only, prints the start-table heading, and calls RunStartTable twice, once with shortInputs and runs, once with longInputs and longRuns. Inside, each run loops over the two ways, kWhole and kStreaming. It calls RunPair for every source pair and RunTagged when inputs.tagged is not empty. After both tables it goes on to the preloads section and the rest. There is no way to skip the whole starts or the later sections.

I'll add a --streaming-only flag. It is a pure switch like --blocked-only, so it belongs in the same branch of the parser, before the check that a value follows. That way it works anywhere on the line, including last. Rather than add a boolean to RunStartTable, I'll pass the list of ways it should loop over. main builds either {kStreaming} or {kWhole, kStreaming}, and both loops inside use it, so the pair and tagged rows stay consistent. The table rows are still set up the same way from inputs.pairs. Rows for whole starts may therefore stay empty. How the table prints an empty row, and what PrintGoals makes of missing whole figures, still needs a look, since it may compare the two ways. After both tables, main returns 0 when streamingOnly is set, so the preloads and later sections never run. The usage comment at the top gets the new flag and a line saying what it does.

The order of checks matters. --blocked-only is checked earlier, and the shown code does not say what happens if both flags are given. I'll leave that to whatever path the code before the start tables takes. RunStartTable still ends with AllowStreamingStart(true) either way, so the state it leaves behind does not change. The parser stops at the first flag that expects a value but has none. Putting the new flag ahead of that check keeps it from being dropped.

To verify, run with --streaming-only and check three things: only streaming figures appear in both the 180 s and 600 s tables, the process exits right after them with status 0, and a run without the flag gives the same output as before.